A batch run's closing message claims *.sdm files are ready even when groups failed: some protocols saved no design matrix, some confounds were never merged, and some merged files were longer than their run. The closing lines should report these outcomes so users notice mismatched inputs.

Right now runConfoundStage returns void. It logs what happens and swallows every failure. Its caller, convertGroup, gets back at most a bool saying whether the design matrix was saved. So it never learns whether confounds were present, whether the merge actually wrote a file, or whether a merged file held more data points than the design matrix. The merge functions already know the last two facts. I'll have them report those through an optional MergeOutcome pointer.

The stage then returns a small ConfoundStageOutcome (hasConfounds, merged, longerThanRun) instead of writing to globals or parsing log text. This keeps the no-throw contract. The default-constructed outcome covers the early "No confounds found" return, and it also covers the catch path, where no merge flag has been set yet.

In the header I add the ConfoundStageOutcome struct and change the declaration and the comment. convertGroup then counts a group as unmerged when hasConfounds is true and merged is false.

Tests should pin these cases:
- an empty entry list, or an empty name, gives an all-false outcome;
- unrelated entry kinds alone give hasConfounds false;
- a failed read gives hasConfounds true and merged false;
- a longer file sets longerThanRun.